The Chop lane's LFO loses its curve. Bend it, and then reopening the project, undoing, or reloading a user preset brings it back straight. The curve should survive the host chunk, undo and user presets like the other lane settings. The laneLfos entries should keep the field count their readers expect.

Right now the laneLfos entry for each lane carries key, on, sync, shape, rate and depth, plus the rate glide. It never carries the curve, because the lanes with parameters keep their curve in the parameters. The Chop (glitch) lane has no curve parameter, so its curve is written nowhere and reads back straight. I could add a curve field to the entry, but readers count those fields, so a longer entry for one lane would break them. Instead the writer sets a separate state attribute, and only when the curve is not zero.

On the reading side, in applyStateXml, I apply the curve after the lane LFO entries, since those leave every curve straight. I parse it with readStateNumber and clamp it to -1..1. An absent value should read 0. Text that is not a number, or nan or inf, should also come out 0, though I still need to check that readStateNumber handles those. The test should round-trip a bent curve through the chunk, through undo and through a user preset. It should assert that the Chop entry still has 8 fields. It should also feed absent, in-range, out-of-range and garbage attribute values and check what comes back.